When the items being sorted are already names, callers of sortIgnoringCase still have to pass a lambda that just returns its argument. FileList and SeriesIndex both do this. Sorting a plain vector of names should need only the vector, so those calls read cleanly and nobody has to copy the boilerplate.

Today sortIgnoringCase takes `items` and a required `nameOf` callable, and calls `nameOf(items.front())` to get a string_view. FileList::entries and SeriesIndex::names both sort vectors of string_view, so each passes a lambda that takes a string_view and returns it. I could add a separate overload for vectors of string_view. But giving NameOf a default of std::identity, with a default-constructed argument, keeps a single template. Any T that converts to string_view, std::string included, works through the same path. std::identity returns its argument by reference, so nothing is copied before the conversion. It needs `<functional>` and C++20, which the build probably already uses; that still needs a look.

The empty and single-item early return, and everything after `nameOf` is called, stay as they are. Both call sites drop their lambdas. A test should sort a vector of string_view with no second argument and check that the order matches lessIgnoringCase. It should include names that share a long beginning and differ only in case.